Opening a document and showing its first page takes two round trips to the engine: it opens the file, then it is asked separately to draw page 0. For an engine that runs in a helper process, that means two exchanges before anything appears on screen. Opening should cost one exchange, with the first page coming back together with the open. A document whose first page is already cached should not be drawn again. The first page's size therefore has to be something the engine can work out on its own.

Today the service's header defines PdfFirstPage with a sizer, a std::function that turns the page sizes into a logical size, plus a dpr and a rotation. renderFirst calls that sizer on the worker thread after openInto returns. It builds a PageRequest and goes through renderCached, which looks in m_cache and otherwise calls engine->render. A closure cannot cross into another process. So the engine can never draw page 0 while it opens, and the helper is asked twice.

I'll move the description next to the engine interface as plain values: an optional PageLayout::Params and a dpr, with pixelsFor/pixelsForOpened and rotation(). An out-of-process engine can then compute the size itself. The engine gains openWithFirstPage, whose default opens the file and then renders. In the service, openInto takes the first-page request and an out image and calls that variant only when it is given somewhere to draw. renderFirst and renderCached accept a `drawn` image. renderCached still checks the cache first and takes `drawn` only when its size equals req.pixelSize, so a mismatch falls back to the engine.

One edge case: at open only page 0 has been measured, and its size stands in for the other pages. If the layout over the real sizes differs, the drawn page is simply not used. When the cache may already hold the page, as for a reopened document, the service should skip drawing with the open. Tests build a custom-zoom layout instead of a sizer. One test should check that a reopened document gets its first page rendered without the engine being asked to draw it with the open.